The container test writes its scratch files to fixed names in the shared temporary directory. When several test programs run at once, for example from parallel builds, they can overwrite or delete each other's files and fail for no real reason. Each run should use names that belong to it alone.

In RegisteredFormatLoadsByNameAndCannotWrite the paths are ::testing::TempDir() plus constant names, "container_test_good.QRN" and "container_test_bad.qrn". Any other process running the same test at the same moment writes to exactly the same paths. One run can then read a file another run is halfway through writing, or find it already gone. The fix is to put the process id into the names. I build a stem from TempDir, "container_test_" and std::to_string(::getpid()), then add "_good.QRN" and "_bad.qrn". That means including <unistd.h>.

The upper-case extension on the good file has to stay, because the test relies on extension case being ignored. A pid prefix is enough here because both names live inside one test, unlike the registry fixture, which also needs the test name since it creates a directory per test. The qrninfo tests need the same fix. This is not a behaviour change, so the existing assertions are the test and no new one is needed.